When the process exits with a tone player still alive, the player is torn down during static destruction and releases its media resources. Its teardown can log, but by then the logger registry may already be destroyed, so shutdown can crash or behave undefinedly. The tone player must still live until the end of the process and free its media resources at exit, but it must be able to log safely while doing so. Creating, sharing and dropping the player must work exactly as before.

Right now the shared player and the mutex that guards its creation and reset are plain namespace-scope globals. `get_tone_player` creates a `TonePlayerImpl` the first time it is called, and `detail::drop_tone_player` clears it only if it is the same instance. A player that is never dropped is destroyed with the other statics at exit. C++ does not define the relative order of namespace-scope statics across translation units, so the logger registry can be destroyed first. The player's teardown then logs into a dead registry.

Destruction runs in reverse order of completed construction, so I can make that order explicit. I will put the mutex and the `shared_ptr` in one function-local static slot. The accessor fetches `logging::getLogger("TonePlayer")` into its own local static before it builds the slot. If the registry behind `getLogger` is itself constructed on first use, which I still need to check, it finishes before the slot and is destroyed after it. I prefer this over leaking the player, because a leak would never release the media resources. An atexit reset or compiler-specific init priorities are either fragile or not portable. Moving the mutex into the slot does not change anything for callers that run during static initialisation, because a namespace-scope `std::mutex` has a constexpr constructor and is already constant-initialised.

An edge case is `drop_tone_player` running during teardown. The slot is still alive then, so locking is fine. The failure-row table also gains a platform group; probably one row should pin down that a live player can be destroyed at exit and log without crashing. The create, reuse and drop-by-identity behaviour needs its own check too.